Web pages in a collection can start programs through links, batch links and form submits without the reader ever being asked, and a bare program name may even be picked up from PATH. Programs should only start from the page's own collection, and the reader should be asked first unless the collection is marked as trusted. Links, batches and forms should follow the same rule.

Today `ProgramPath` sends a bare name to `ProgramInFolder(name, "./")`, which probably falls back to PATH. The form submitter also calls `ProgramInFolder` and starts the result directly, so program links and forms are checked in different ways. I want one `TProgramGate` member, `FGate`, owned by the dispatcher. It gets a public `AdmitProgram` that calls `NewAction` and then asks the gate, so every form submit counts as a fresh action. The submitter then finds the dispatcher and uses the same gate and prompts, instead of keeping a second copy of the rules.

A request needs the page that was actually clicked, so `ClickedPage` prefers the active view's file over the viewer's, which matters with frames. `RequestFor` adds that view's server root. Batch links on generated pages are refused before any items run. Tests should pin down that a bare name never resolves on PATH and that each admit call asks the reader again. They should also check that a batch on a generated page is refused, and that a form whose bare-named program is missing reports the PATH message.